Pressing Save in the graphics menu crashes the game when zq6.toml holds something nested absurdly deep, such as a single dotted key of 40,000 parts (about 80 KB). The settings parser recurses once per level and runs out of stack before it can report anything. Save should instead refuse, show one footer line saying which line of the file is nested more than 128 levels deep and that the file is kept as it is, and leave the file byte for byte unchanged. A damaged or hostile settings file must never bring the game down from the menu.

Save from the menu reads the existing settings file back through the TOML parser so the menu's values can be merged into it. That parser, toml++, recurses once per key part and per nested array or inline table. A 40,000-part key therefore drives it deep enough to overflow the thread's stack. Nothing can catch that: the process dies, and the user's file is at the mercy of whatever happened before the crash.

Running the parse on a thread with a bigger stack only moves the limit, and a stack overflow cannot be trapped and turned into an error. So the text has to be judged before it ever reaches the parser. The settings code now has a scan, exercised through `Zq6TomlTooDeepLine` and `Zq6TomlReadable`, that counts depth the way the parser meets it. Key and header parts count, arrays and inline tables count together with the parts of the key they belong to, and dots inside strings, comments and multi-line strings are ignored. The scan gives back the 1-based line where the limit is crossed. The menu's save path should probably call the same check and put its reason into the footer's failure line, in the form "could not save to zq6.toml: line 1 holds a key or value nested more than 128 levels deep; the file is kept as it is". It must also not write anything after that check fails.

The footer test needs to pin four things down. First, the run must not crash, so the whole test goes inside `zq6test::InChild`. A regression then kills only the child and does not take down the test binary. Second, the save's frames run through `zq6test::OnThreadWithStack` with `kSmallStack`. That way a parse the text actually reached would overflow even if the main thread's stack happens to be generous. Third, the exact line must appear in full. I count its non-space characters against the orange glyphs added since before Save, the same way the existing whole-reason test does.

Finally, `zq6test::ReadWhole` must return exactly the text I wrote, which proves the file was kept. The test opens the menu, draws two frames, activates the "Save" item, and then draws two more frames on the small stack. It needs `<fstream>` to write the file, `overlay/on_stack.h` for the thread helper, and `support/read_file.h` to read the file back.